The case tables in the join-below-root and change-directory tests put every short entry on its own line, so each table runs much longer than it needs to. The neighbouring test file's tables are getting the same treatment. I want the short entries packed several to a line, within the usual line width. Entries that carry an explanatory comment should stay easy to spot. Every case must keep its values and its order, because the change-directory walk depends on that order. The point is tables a reader can take in at a glance, with no change to what the tests check.

Today the `cases` table in the JoinBelowRoot test and the `walk` table in the ChangeDirectory test list one brace-initialised entry per line. Most of these entries are short. Examples are `{"R", "", "", "R"}` and `{"/", "/", "R", nullptr}`. So a lot of vertical space holds very little content, and the few rows that carry a trailing comment are hard to pick out among the plain ones. The neighbouring parse and port-argument tables are being packed the same way, so this file should match them.

My plan is to group consecutive plain rows onto shared lines, around three per line, keeping well under roughly 120 columns. Rows with a comment stay last on their line with the comment at the end, as they are now. I won't pack everything into a single long line, and I won't push the comments into a separate block. Either would cut the link between a comment and the case it explains, and for these tables that link is the whole value of the comment.

In the `walk` table, ordering is the critical constraint. Each Step is run against the DirectoryTexts state the previous step left behind. Moving rows around would change what "incoming" or "docs" resolve against, so I keep the order exactly and only move line breaks. The other file reorders a few parse cases, which is harmless there because those cases are independent. I do nothing like that here.

The join table has one subtle row pair. The "abcd" and "abcde" cases both pass an explicit Size of 7 instead of relying on the default of 1024. I am putting them on one line. The "one more than fits" comment then sits after the "abcde" entry, which is still the entry it describes. The rows built with `std::string(2000, 'x')` and the 600-character concatenation are too wide to share a line, so they stay alone.

Since no value, field count or order changes, the tests should check exactly the same things afterward. I'll confirm that by reading each rewritten line against the original rows: the same count of entries, the same literals and the same trailing Size or Quoted fields. Then I'll run the suite to make sure every case still executes and passes. No new assertion is needed. What needs protecting is the number and sequence of entries, which the loops over `cases` and `walk` already cover.